Saving the user settings can write a file that does not read back as it was saved. If one setting's value contains the text of another placeholder, for example a user name containing "#PASSWORD#", the later replacement fills that in as well and the stored value is changed. Values holding characters XML 1.0 cannot represent at all, such as NUL, other control characters, surrogates, U+FFFE or U+FFFF, produce a file that fails to load. Saved settings should round-trip exactly, and values that cannot be stored should be refused instead of written.

Today saveUserSets starts from userSetTemplate and, for each of the five marks in turn, calls rt::replaceAll on the whole text with the escaped value. escapeXmlText only turns "&", "<", ">" and whitespace into references, so a '#'-delimited mark inside a value survives and is replaced by a later pass. The escaping also passes NUL and other control bytes straight through, and no reference can rescue them because XML 1.0 forbids those characters outright.

I want a single left-to-right pass, fillTemplate, which copies the template and, at each position, emits the value of the first listed mark that starts there and skips past it. Values are never searched again. An empty mark is skipped so it cannot match everywhere. Alongside it, xmlCanHold scans the UTF-8 bytes: it rejects any byte below 0x20 other than tab, line feed and carriage return, rejects ED followed by A0 through BF (surrogates), and rejects EF BF BE and EF BF BF. DEL and U+FFFD stay allowed. It is a byte check, not a full UTF-8 validator. The escaping itself probably moves to rt::escapeXmlText, so this file no longer defines it and callers here need that name.

Config then calls these. saveUserSets throws for a value xmlCanHold rejects and passes the escaped values as marks. setHotKeySet and addGameToUserSet refuse such input up front, before anything changes. Tests should pin that a value looking like a later mark stays literal, that overlapping '#' text resolves from the left, that an empty template gives an empty string, and each accepted and rejected byte case, including a mark at the very end of the text.